The count of 30 menu slots is written as a bare literal in many signatures across the core, tests and fuzzer, with a separate detail constant in one place. A single shared slot-count constant should be used everywhere, so the number cannot drift between files.

Today the test helper's two expectedPatch overloads take std::array<QString, 30> and std::array<QByteArray, 30>, and the second builds a local 30-element byte array. The core has the same 30 in patchNavigatorBytes, saveModifiedNavigator and encodeTexts. The patching code uses detail::kMenuItems, also 30. These all describe the same slot count. Nothing enforces that they agree except the compiler rejecting mismatched array types at call sites, which is brittle and hides the meaning.

I am dropping kMenuItems and using kSlotCount from core/slots.h everywhere. The test header includes that header so this file sees the name. I am changing the parameter types and the local bytes array. Its loop already runs over texts.size(), so it needs no change. The fuzzer's loop still uses a literal 30, and that probably should follow later. Behaviour is unchanged, so the existing patch tests passing is the check.